The page forms fetch their titles from the home-screen button class. Every page therefore depends on a widget from the app layer just to get a translated module name. Page numbers are also hard-coded in several places. Titles and page identities should come from one shared lookup in the common GUI layer, with the same visible text as today.

Today DevManageForm includes gui/app/home_btn.h only to call HomeBtn::GetModuleName(kPageId), once in the constructor and once in ResetForUser. That static method holds a switch mapping page numbers to translated names. Its kPageId is the bare literal 4, and other forms repeat this pattern with their own literals. The trouble is layering: a page form in the devices folder reaches up into the app layer's button widget. Any renumbering also has to be kept in sync by hand across headers. I'll call the new ModuleTable in gui/common for the name instead. Its page constants (kDevicePage, kLogPage, and so on) become the single source of the numbers.

In this file the include and both call sites change. The header's kPageId takes ModuleTable::kDevicePage. I keep HomeBtn::GetModuleName as a thin forwarder so that any existing callers still work, rather than deleting it right away.

The label text must stay exactly the same. A test should check that ModuleTable::GetModuleName returns "Device Management" for the device page, matching the old switch. It should also check that an unknown id still gives an empty string, and that ResetForUser re-reads the name after a language change.